A client that has no drive address yet, before a login, still sends its requests to a relative address such as "items/t/1", which ends up naming a host "items". Plain-http addresses are sent as well. Only "https://" addresses should ever be sent. Anything else should return at once, with no request and no error box.

Right now `Request` lowercases the URL and passes `Find("https:") >= 0` to `m_http.Open`. Any other URL, including the relative one from a logged-out client, therefore opens a plain session and is sent along with its token and account data. The "https:" test also matches anywhere in the string, not just at the start. Fixing only the match would still let plain http through. So I want a strict prefix check at the very top, and `Open(TRUE)` afterwards. I don't reuse `StatusNoSession`: the doc says 500 means no session could be opened, which is a different case. I return 0 instead. Under `m_accountLock` I set `m_nLastStatus` to 0 and clear `m_strErrorText`, so no stale error is left behind. I also log "-- not sent without https: " followed by the URL. No `ShowError` box is shown.

The header comment on `Request` has to describe this outcome. While I'm in here, a body of type missing is treated like an empty one, so it sends nothing. A test should take a fresh client and call `GetItem` and `QueryItems`. Both should return false, `m_nLastStatus` should be 0, the server should see no requests, and the log should contain the line for "items/t/1".